The test helper that acts as a device on a pseudo-terminal waits for input with select. That is undefined once the master descriptor number reaches FD_SETSIZE, which can happen in a long test run with many open descriptors. The peer should wait for input reliably whatever the descriptor number is, and still notice a stop request promptly.

Today PtyPeer::loop builds an fd_set around master_ and calls select with a 20000 µs timeout. On timeout or error it loops, so stop_ is checked about every 20 ms. Otherwise it reads up to 2048 bytes and hands the chunk on. FD_SET on a descriptor at or above FD_SETSIZE writes past the set. In a test binary that keeps opening pseudo-terminals, simulator pipes and temp files, master_ can probably climb that high, and the peer would then fail in ways hard to trace. Raising limits or reusing descriptors only hides the problem. poll with a single pollfd has no such bound and is shorter.

I keep the behaviour otherwise identical: a 20 ms timeout, continue on zero or negative results, and the same read and continue on n <= 0. A hang-up reports POLLHUP and makes read return -1, much as select marked the descriptor readable, so nothing new happens there. The <sys/select.h> include goes and <poll.h> comes in. Existing tests that talk through the peer should keep passing, and stopping the peer should still return within roughly one timeout.